When a label or the label list is read and a labelled format's content file turns out to be damaged, the answer hides that. The list says a generic snapshot failure (500), and a single label says "not found" (410). Clients should get the same named answer the asset's own routes give for a damaged content file, so they can tell real corruption from a missing label.

Right now both snapshot handlers, LabelsInternalServer::snapshot and LabelInternalServer::snapshot, catch every std::exception. The first answers 500 with Label::kSnapshotFailed. The second answers 410 with Label::kNotFound. So a failure that already carries its own answer gets flattened into a message that misleads. For a single label, a damaged content file reads as the label being gone. The shared answerOr helper is being moved from RequestRefused to the broader AnsweredFailure in common/answered_failure.h, which covers refused requests, a busy store, a full disk and a damaged content file. These two handlers write their own try/catch instead of using answerOr, so each needs to let AnsweredFailure through by rethrowing it ahead of the generic catch.

Rethrowing is better than mapping the failure to a label-specific message here. It keeps one definition of how a damaged file is answered, the same as the asset's routes. The AnsweredFailure handler has to come before std::exception, because if it came after, the generic catch would take it. Other failures still get the same fixed messages and statuses as before. Tests should cover three cases. A label on a format whose content file is damaged gets the named damaged-file answer, not 410. The label list in that state gets the same answer, not 500. An ordinary missing id still gets 410.